The final stage of the guided upsampling pass does two jobs in one kernel for each full-resolution output row. It interpolates the half-resolution fit means up to full resolution using the guide, and it converts Y plus the upsampled planes into packed RGB pixels through the lookup table. Because the two jobs are fused, neither can be tested, benchmarked or given its own vectorized implementation. The upsampling step should be separable from the colour conversion, with output identical to what the fused kernel produces today.

Right now `GuidedBand::outputRows` walks full rows 2r and 2r+1, clamped to `m_y.height`. For each row it picks the near and far half-resolution guide rows and mean rows from the ring buffers, then calls a single `outputRow` kernel. That kernel takes Y, both guide rows, the near and far mean rows, `GuideSpread` and the table, and writes `uint32_t` pixels straight into the `QImage` scanline. Interpolation and colour packing are stuck together in that one call. This blocks me from checking the upsampled values on their own or specializing the two steps separately through `NOCTA_KERNEL`.

I'm splitting it into two dispatched kernels. `upsampleFitsRow` takes the same inputs minus the table and writes four full-width float planes. `planesToRgbRow` then takes the Y row plus those four planes and the table, and writes the scanline. The intermediate planes need storage. I'm adding one `std::vector<float> m_full` sized `4 * y.width` in the constructor. In `outputRows` I carve it into four pointers at offsets of `i * width`. Sizing it from `y.width` matters, because `m_w` is the half-resolution `u.width` and would be too small. One buffer allocated once is reused across both rows of a pair and across every band row. That avoids allocating per call. A ring-buffer slot isn't suitable because the existing `RowRing` instances are all `m_w` wide. Keeping it as a member fits how the other rings are owned.

Elsewhere, the baseline and any SIMD kernel sets probably need `upsampleFitsRow` and `planesToRgbRow` defined with these signatures. The old `outputRow` declarations and registration entries need removing, and the dispatch macro table needs updating. Odd image widths need a look: the full planes must cover every column, including the last one past the last half-resolution sample. A test should check that upsample followed by conversion reproduces the fused output bit-for-bit on small odd and even sizes. It should also compare each SIMD variant of both kernels against baseline.